A heading pass reads the smoothed or normalised magnetometer rows, the compass acceleration rows and the acceleration vector sum, but it leaves them counted as written. Their write generations move on, so anything keyed on those rows treats them as changed after every heading pass and redoes work for nothing. The heading pass, and other orientation passes that only read rows, should leave those rows' write state untouched.

In quaternion_rows, every input pointer that is not zeros.data() comes from graph_data.row(...) on the non-const object: the magnetometer rows from mag_base (normalised or smoothed, depending on apply_median_filter_heading_mag_cb_val), the pitch, roll and third acceleration rows at 130 plus an axis, and ch::acc_vector_sum. The overload on a mutable graph_data probably hands out a writable row and marks it written, bumping its generation, even though the pass never stores into it. The same pattern shows up in compute_angular_velocity, run_heading_kalman_filter_channel_160, the KalmanChannelBeside constructor and calculate_aav for the heading, pitch and roll smoothed rows. The outputs there already go through row_for_overwrite, so only the read sides are wrong. I take each read-only row through std::as_const(graph_data).row, which picks the const overload and does not touch write state. I prefer that to a new read-only accessor, because the const overload already exists and the fix stays small.

A test has to pin this down. I load an orientation split of 64 points, feed known readings and record the generation of every row the pass only reads. I include both the smoothed and the normalised magnetometer rows, since which set is read depends on a flag. I then run calculate_magnetic_heading and expect every generation to be unchanged. I also check that acc_vector_sum still does not count as written afterwards.